The exercise window describes its own exercise through a `spec()` accessor and a `spec_` member. But "spec" already means something else nearby: a window's layout is made of `ControlSpec` entries. So code that reads `unit.spec`, `w.spec()` and `findControl(unit.layout, …)` side by side makes it hard to tell which "spec" is the exercise's rules and which is the layout's. The per-window exercise description should go by a distinct name, `design()`, in the window, the exercise unit, the walk, the tests and the benchmarks. Behaviour must not change.

Today `ExerciseWindow` is built from an `ExerciseSpec` and a `WindowLayout`, and it keeps a reference `spec_` to the former. Every behaviour in the class reads through that member:
- `drawExercise` uses `spec_.rule`.
- `clicked` compares against `spec_.checkButton`.
- `judge` joins `spec_.resultCells` and reads `spec_.remainderRows`.
- `check` uses the focus targets and the two emptied-cell lists.
- `askScore` opens `spec_.scoreWindow` and writes `spec_.code`.
- `finish` opens `spec_.levelMenu`.

Outside the class, the header exposes `spec()`, and the random walk and the benchmark reach the description through it, while the unit tests reach it through the exercise unit's `spec` field.

The trouble is vocabulary, not logic. The layout side is built from `ControlSpec` records, which `findControl` returns. The exercise side then calls its own description "spec" as well. In the cell-naming test, `unit.spec.checkButton` is passed to `findControl(unit.layout, …)`, which hands back a `ControlSpec`. Two unrelated things share one word on one line. The walk's comment also says it reads the windows' "tables and specs", which blurs the same line.

I rename the member, the accessor and the constructor parameter to `design_`, `design()` and `design`. The exercise unit's field gets the same name, so tests read `unit.design`. I keep the type name `ExerciseSpec`. The code suggests renaming the type too, but that type appears in declarations across the project. The confusion a reader hits is mostly at the use sites, where the accessor and the member sit next to layout lookups. A type rename can follow on its own if it is still wanted. Local variables that hold the description, such as in the walk's `check` and its right-answer step, become `design` as well, so the word is the same everywhere. The walk's comment changes to say it reads "tables and rules".

There are no real edge cases, because this is a pure rename of a reference member:
- The constructor still forwards `design.id` to `Window`.
- The class still stores a reference, not a copy, so object lifetimes are as before.
- All strings written to controls stay exactly as they are: "txtris", "txtresto", "lblmessaggio", "txtc" and the rest.
- The same list of controls is still hidden in `askScore`.

One thing to watch is that a constructor parameter named `design` must not shadow anything in the initializer list. Only `design.id` and `design_(design)` use it, so that is fine.

Other files have to change with this one:
- The class declaration in the header: the constructor, the accessor and the member.
- Wherever `ExerciseUnit` is defined, which probably means its field is renamed from `spec` to `design`.
- The walk's `click`, right-answer and `check` routines.
- The exercise-unit test helper `cellsNamedBy` and its comment.
- The benchmark's `writeRightAnswer` and `rightCheckWithNewDraw`.

I still need to search the project for any other caller of `spec()` on an exercise window or `.spec` on a unit. The compiler will flag each one anyway, since the old names disappear.

No new test is needed, because the behaviour is identical. What must hold is that the existing suite compiles and passes unchanged in meaning. The cell-naming test should still confirm three things for every exercise window: each cell the design names is a visible text box, the check button is a button, and the remainder rows end in a "txtparu" cell. The seeded walk should still produce the same figures it did before.